The script-host tests borrow the game's options object through TsAccess only to have something to hand to a template function. Template and level-info calls should instead be covered next to the script-object tests, using the small registered test class there. That takes the game-framework dependency out of the host tests, keeps template behaviour tested in one place, and merges overlapping tests.

Template coverage is split between two tests today. The script-objects test checks that RunTemplate passes the object tagged with its class, so it compares equal to what FindObject returns, and that an unscripted class arrives as nil. The host test runs a template on TsAccess::Options() as a "TsOptions". It also checks that a missing template reports false and that CallInitLevelInfo passes a userdata and the text. I will move the missing-template and level-info checks into the script-objects test, which already has a registered Findable and no need for TsAccess. Then the host test file can drop that include and its template test. I am not keeping the "kind is userdata" check, because the FindObject comparison already makes a stronger claim.

In the merged test I name the crate before defining the Lua functions, and I define Fill, Check and InitLevelInfo in one Run call. The test should pin four things: Fill sees the same object, "NoTemplate" gives false, and the "NotAScriptClass" tag gives nil. Last, CallInitLevelInfo with a static int and "level1" returns 0 and sets got to "userdata:level1", the same as the old expectation. The level-info call comes after the crate is released, because it does not use the crate. The test name changes to say it covers level info as well.